Every table cell today stores its own full copy of its text body, plus a long run of optional properties for margins, borders, fill, anchor and vertical text. Large tables, especially those with many empty or identically formatted cells, cost a lot of memory and copying. Table cells should become small and cheap to copy. Empty cells and cells with default formatting should share one common value instead of each holding a copy.

Right now TableCell holds a TextBody by value and, inline, std::optional fields for margins, border_left, border_right, the other borders including border_diagonal_down and border_diagonal_up, fill, anchor and vertical. That makes the struct large, and each copy duplicates it all. Most cells probably leave the tcPr-like fields unset, and many cells are empty. So I will move those optional fields, including anchor and vertical, into a separate TableCellProperties struct with defaulted equality. TableCell will hold SharedRecord<TextBody> and SharedRecord<TableCellProperties>, next to grid_span, row_span, h_merge and v_merge. I am keeping the span and merge fields inline because they are small scalars that layout reads per cell. Putting them behind a handle would only add indirection.

table_cell_from_text should return one static shared empty body when the text is empty, and build a fresh body otherwise. Every caller that reads cell.margins, cell.fill, cell.anchor and the like, and every caller that assigns cell.text, still needs a look: the table reader and the renderer probably do both. The test should check that *cell.text equals text_body_from_plain_text(""). It should check that two empty cells share their text, that *cell.properties equals a default TableCellProperties, and that sizeof(TableCell) stays at or below 64 bytes.